In a popup menu, resting the mouse on an item that has a submenu keeps putting the submenu off: every small jitter restarts its show delay, so it may never open. Going into an open submenu and back over its opener can also start a needless timer. The delay should start only when the hovered item actually changes.

Today MouseMoved sets timerView_ and calls armTimer on every move over a popup item that has a submenu. It reads showDelay each time, falling back to 400. Each tiny move therefore re-arms the timer, and with a steady stream of moves the delay never runs out. I will remember the selection before ChooseCell and re-arm only when the selection changed or the timer belongs to another view. I will read the delay once per move and put the 400 fallback in a named constant.

A StopTimer helper should clear timerView_ and disarm, and TimerElapsed can use it. When the mouse is back over an open popup, its opener's timer stops. A timerView_ whose popup has closed gets cleared, so a stale pointer cannot block re-arming. Tests: jitter arms once, moving away and back arms again, and hovering the open submenu arms nothing.